The "save for analysis" menu command only handles design-code spectra. Now that the window's set can also hold ground-motion records, picking a record and choosing this command should write that record's scaled acceleration history as a time-history file for the analysis program picked in the dialog. Today that case is not handled, so records cannot be exported this way.

Today saveForAnalysis picks the entry with the focus rectangle in the check list, or the only one, and passes spectra.at(entry) straight to saveSpectrumForAnalysis. That assumes every entry in the set is a KavrelSpectrum. The set can now also hold RecordItem entries: other code already branches on codeSpectrumOf or recordItemOf when it builds the report table and the CSV. So this command has to branch the same way. I will ask spectra.spectrumAt(entry) for a spectrum first. If it returns none, I will look up recordItemOf(spectra.item(entry)). If the entry is neither, nothing happens.

For records I am adding saveRecordForAnalysis. It mirrors the spectrum path in three ways. It builds a default file name from spectrumFileBase of the record's name. It takes the default extension from the dialog's filter. It returns quietly if the user cancels. It then passes record.scaledRecord() to saveTimeHistoryFile, with the format taken from formatOfFilter. I use the scaled history because that is what the user sees and sets up. The header comment should say that a spectrum goes out as a spectrum file and a record as a history. The empty-set and no-focus messages stay as they are.

A test should save a record entry and check that the file holds the scaled values in the chosen format. A second test should check that spectrum entries still go out as before.